This test file does not match the project's formatting rules. The gtest header sits in its own separate include block instead of sorted in with the others, and a one-statement helper is spread over three lines. It should pass the formatter check without any change in behaviour.

The test file currently includes the system headers first, then the standard library headers, and puts gtest/gtest.h in a separate trailing block. The formatter's include sorting probably treats angle-bracket headers as one group ordered alphabetically, so gtest/gtest.h belongs between fcntl.h and sched.h. Keeping a hand-made separate block would only make the check fail again. write_proc is a single statement writing text through a temporary std::ofstream, and it fits within the column limit, so the style collapses it onto one line.

This is only about layout. The header order does not affect compilation, because none of these headers depend on each other's order here. run, enter_private_network and the rest of the logic stay the same. No new test is needed. The existing tests just have to keep building and passing, and the format check has to come back clean. Other files may need the same cleanup, which is worth a look.